Several of the effect test sources no longer match the project's formatter style. Some statements break earlier than the column limit requires, a few lines in the trail tests run past it, and one trailing comment in the matrix test sits one column off from its neighbour. Because of this, running the formatter rewrites these files, and a formatting check would flag them. That adds noise to every later edit near these lines. The test files should read exactly as the formatter would produce them, with no change to what any test checks.

The effect animation tests build their inputs through long brace lists of `event(...)`, `F(...)` and `I(...)` calls, and many of these were wrapped by hand. In the case table of `ActionsAtIntervalsDrawInTheirFirstStepAndEveryIntervalAf...`, each entry puts its name string, such as "10 colour" or "33 scale with x = y", on a line by itself and the `event(0, ...)` call on the next line, even though both fit on one line. The `loadRoot` lists in `ColourVelocityIsClampedWhileScaleAndPositionAreNot` and `StopEventsKeepWhatTheModeReached` are split at points the formatter would not choose. The `ordered` condition in the blend test breaks one term too early. The trailing comment after `expectNear(place(kept), ...)` is not aligned with the comment on the line above it.

The cause is plain drift. These lines were written or edited without running the formatter, so its bin-packing and comment alignment do not match what is in the file. The trail test shows the reverse problem. In the trail test, `lives()` has a `for` statement that runs past the limit, and so does the declaration of `newest`. In the engine effect task test, the `PlayAt` call breaks earlier than it needs to.

I will not fix these spots one by one. I will run the project's formatter over the affected test files and keep its output as it is. Hand-tuning would risk a layout that the next formatter run rewrites again, and that would defeat the goal. One result may look a little odd: the `play(` call in the clamping test opens a paren and then puts `loadRoot(` on the next line. That is the formatter's own choice under its penalties, so I keep it instead of overriding it locally.

This has to be whitespace only. Every `F(...)` and `I(...)` argument, every expected array such as `C{0.75f, 0.25f, 0.5f, 1.0f}`, the blend set in `ordered` (0, 2, 3, 4, 5, 9, 10), and every lambda body must stay token for token the same. I will check that the reflowed `loadRoot` lists hold the same events in the same order, including the `end(9)` terminators and the `event(2, 7)` through `event(2, 27)` stop events. Order matters here, because the player sees the list as a sequence. The comment "y 1 on the placement only" only moves; its text stays as it is.

The same pass covers the sibling test files, so the whole effect test directory becomes clean at once: the trail test's `lives()` and `newest` lines, and the `PlayAt` call in the engine frame-flag test. Other test sources in the project may have drifted as well, and they are worth a look with the same tool. I will not widen this change past the effect tests that are known to differ.

No new test is needed, because nothing about behaviour changes. What has to hold is that the formatter, run again, leaves these files unchanged, and that the existing tests still build and keep their current results. A token-level comparison before and after, ignoring whitespace, confirms that only layout moved.